Reading a number from a table line that is held in place, rather than copied, should not copy that line. Today it does whenever a character in the field has been replaced, for example '.' turned into ','. A whole file read as one line is then copied in full for each value. The conversion should read the text where it lies, through its replacements, and copy nothing. It must give exactly what converting the spelled-out text would give: the same value, and the same refusal with the same message, whether the text is its own or read in place.

At present `WorkText::view(scratch)` gives its own bytes, or the shared stretch when nothing in it is replaced. Once `replacementCount_` is nonzero, `sharedView` instead writes `str()` into `scratch` and returns that. `ScanTable` keeps one scratch string and passes `XText.view(scratch)` and `YText.view(scratch)` to `StrToFloat`. After `readyCommaNumber` replaces separators, every in-place field is therefore copied before conversion. That copy is the cost I want gone for very long lines.

A view is the wrong thing to offer, because a replaced text cannot be a view without a copy. I'll replace it with `toFloat(separator)` on the work text. Own text goes straight to `StrToFloat`. An untouched shared stretch does too. A replaced stretch is read through a 256-entry `CharacterMap` that I fill from `replaced()` for each byte value, which is cheap next to copying a long line. `StrToFloat` gains an overload taking bytes plus map. I'll make `numberInCForm` a template over a map callable, so every character test goes through `map(text[i])` and the plain path can pass an identity that costs nothing.

The refusal needs care. The message quotes the refused text and cuts it after 80 characters, noting the full length. With a map, the quoted characters must be the replaced ones, not the stored bytes. Only the start of the text should be mapped, so a refusal does not bring the copy back. I'll split `quoted` into a form taking a prefix and the full size, and keep the one-argument form on top of it. I still need to check that the sign copy in `numberInCForm`, which appends `text[i]` and not `map(text[i])`, gives the right character; it probably should go through the map as well. The exponent branch needs the same check. `ScanTable` loses its scratch string and calls `toFloat`. The first `WorkText` test stops checking `view`.

The test should compare, for each text, `toFloat(',')` against `StrToFloat(str(), ',')`. It should run for both own and in-place forms, before and after replacing '.' with ','. Results compare through `FloatToStr`, and refusals through their `what()` text. Inputs should cover plain decimals, an exponent, a negative, a comma already present, and digits past the quoting cut. They should also include a malformed "1.2.3", a long non-number so the cut message is exercised, and the empty text.